The time-series pipeline stages ($dateHistogram's bucket fill, $densify, $fill, $ohlcv) parse, but running any of them fails with "not implemented yet". They need to actually run. The end-to-end pipeline tests must also cover them, the same way they cover windows and joins.

Today the end-to-end pipeline test runs its case tables in fixtures/, one test per table: stages, windows, joins and facets. Each case runs twice, once through `execute_from` with owned documents and once through `execute_from_arcs` with shared ones, and both runs must give the expected documents. The time-series stages have no table because the executor's owned phase returns an Io error "not implemented yet: <stage>" for DateBucketFill, Densify, Fill and Ohlcv. With the executors now implemented and wired in, I want them held to the same contract as the other stages. So I'm adding a timeseries.json table and a TimeSeries test that calls `run_cases` on it.

This reuses the table-driven harness instead of writing bespoke assertions. That means both the owned and shared paths get checked for free. The header comment listing the tables needs to name the time-series stages and the new file. The table itself should cover each stage at least once. Beyond that, it should probably cover edge cases like empty input, gaps that need densifying or filling, and a single-document bucket for OHLCV, so regressions show up in either run.